The "21:14"-style local clock time, to the nearest minute and without the date, is available only as a private helper inside the exporter. Other parts of the planner, which is gaining mutual events, need to show the same short time. It should be a shared formatting routine.

Right now the exporter keeps its own static helper, OraMinuti. It rounds jdUT with MinutoPiuVicino, converts it through FusoOrario::Locale, and prints "%02d:%02d". It returns an empty string when the zone can't convert the instant. The time-formatting file next door already has TestoOraLocale, which does the same rounding and conversion but adds the date and the zone abbreviation. The planner is growing mutual-event rows, and other code probably wants just the hour and minute. Copying the helper again would invite drift, so I'm moving it next to TestoOraLocale as TestoOra and declaring it in the header with the same contract.

The body stays identical, including the empty string on failure and the 16-byte buffer. The exporter drops its local copy and calls TestoOra for the GRS "Ben osservabile dalle … alle …" window. A test should pin the zero padding (e.g. "09:05"), rounding to the nearest minute across an hour boundary, and "" when the zone cannot convert.